The simulator's output handling is inconsistent: each writer opens and truncates its own file, so a bad run can clobber an existing result, and naming one file for two of --picture, --out and --state lets one overwrite the other. All outputs should be written and reported the same way.

Right now the state code has two parts. WriteState formats the field into any std::ostream, one line per active particle, with doubles printed exactly. WriteStateFile opens its own ofstream with truncation, calls WriteState, closes the stream and returns whether it succeeded. That helper truncates the path as soon as it opens it, and it follows its own failure rules, separate from the picture writers. The tool's main is moving to one output object per file for --out and --state. The PPM and PNG code is also moving to FILE* handles instead of paths. Once that happens, nobody needs a path-taking state writer.

So I will drop WriteStateFile and its declaration, along with the <fstream> include that only it used. WriteState stays as it is, so the format does not change. I still need to search the project for other callers of WriteStateFile. I also need to check how main turns WriteState's ostream output into its output file, probably by formatting into a string first. A test should check that the state text is unchanged byte for byte, including the %.17g doubles that read back exactly. Other tests should check that a failed write is reported with the cannot-write status, and that overlapping option paths are refused.